With no preset selected, the detail panel's Load and Star buttons still look live. Load keeps its lime face, both can be clicked, and the star can even show as lit for no preset at all. They should read as off and do nothing until a preset is chosen, then come back on. A disabled Load button should look like a plain card with dim text. Separately, some preview pictures still hang or end the editor: tiny files whose pixel data inflates hugely, and damaged ones that make the decoder fail mid-read. These should simply show no preview.

Right now `DetailPanel` leaves `loadButton` and `starButton` enabled whatever the entry is, and hands clicks to the browser to interpret. The existing test even pins that down: with nothing selected, both clicks reach `onLoad` and `onFavouriteToggled`, and `setFavourite (true)` lights the star. `AccentButton::paintButton` only changes the text colour to `theme::textMuted` when disabled and keeps the lime fill, so even a disabled Load still looks pressable. My plan is to have the panel enable both buttons only while `entry` is set and to force the star's toggle off when it is not. The disabled `AccentButton` should draw an ordinary card and muted heading text and skip the accent path entirely. Greying the lime alone would be the smaller tweak, but it would still read as a call to action.

The main panel test becomes a loop over no entry, an entry, and no entry again, so both directions of the transition are covered. Before each step I call `setFavourite (true)`, which shows that clearing the entry also turns the star off and that an entry leaves it on. For each case I check visibility, enabled state and toggle state. I also sample the Load face in a snapshot at a point inside the button and compare it with `theme::accent` within `blendTolerance`. Then I click both buttons and count the change in loads and favourite clicks rather than absolute totals. The check that the star only reports its click needs an entry now, and so does the unwired-buttons check. The keyboard-focus test must set "murk line" too, or both buttons would be disabled and focus could not reach them.

In the button-face test the old disabled row, with its lime fill and muted text, has to go. I replace it with an explicit disabled `AccentButton` painted straight into an image. I expect the card colour, `theme::surface` composited over `theme::shadowStrong`, at a sample pixel, and "LOAD" in `theme::textMuted` centred on that card.

For previews, `loadPreviewPicture` currently checks the IHDR width and height against `largestPreviewSide` and `largestPreviewPixels` and then trusts `PNGImageFormat`. That does nothing about a 16 x 16 header whose compressed data inflates to gigabytes, which takes seconds and then shows anyway. It also does nothing about malformed data that sends the decoder's error handler back into a stack frame that has already returned, which ends the process. I'm moving the check and the decode into one routine that works on the bytes, so it can be hardened in one place and tested directly. The test needs crafted byte blobs, probably from shared testing helpers that provide a decompression bomb and a set of malformed pictures, and each of those must show no preview within the watchdog.

That changes the test plumbing. `pngFile` now takes a `juce::MemoryBlock` and captures it by value, and `blackPng` wraps `blackPngDeclaring`. `cases` becomes a growable vector with `juce::String` descriptions so the malformed set can be appended with names. `Watchdog` then takes `toRawUTF8()`.

I also want the bounds tested on both axes. The cases are one pixel wider and one pixel taller than the side limit, and 1024 x 1025 and 1025 x 1024 for the pixel count, all rejected. Accepted are the widest and the tallest pictures at `largestPreviewPixels / largestPreviewSide` on the short side, plus a square 1024 x 1024. Before, one orientation of each limit went untested, so a swapped width and height would have slipped through.